On a very fine frame mesh, the low natural frequencies come out wrong. The eigenvalue refinement only removes the solver's rounding against the assembled band stiffness. That stiffness has already rounded away part of the elements' rigid-body motions, so the low modes inherit that error. I want the refinement to optionally measure the residual against the true element behaviour rather than the rounded assembly. I also want it to keep iterating until it has converged instead of stopping after a fixed two rounds. Then frequencies on a fine mesh will match what the elements really imply.

Today RefineEigenvalues forms M x, solves with the dpbtrs factor of K, and then does exactly two refinement rounds. Each round takes its residual from ExtendedResidual, which is b − K y computed in long double from the band as stored. That removes the solve's rounding, but only relative to the stored K. When assembling a fine mesh, the small element stiffnesses are rounded into large sums, and the stored band no longer represents the elements' rigid-body motions exactly. As a result, the low eigenvalues of the stored K are themselves shifted, and no amount of refinement against it fixes that.

I'll let the caller supply the product K y as a std::function that fills long double sums. For the plane frame, that product comes from the element internal forces. If no product is supplied, the function falls back to a band product, so existing behaviour stays available. The header needs to include functional and document the new parameter.

Because the residual now comes from a different operator than the factor, the correction may need more than two rounds. It may also fail to converge cleanly. So I'll loop up to kRefinementRounds and stop when the corrections reach rounding relative to the size of y, or stop shrinking. Callers have to pass the new argument: the modal setup in the precise integrator and the frame's mode extraction, which also compares old against refined values to warn or refuse. A test should show that a fine mesh's refined low frequency agrees with a coarser mesh or an analytic value, while the empty-product path reproduces the previous results.